Mutex lock files and classes-root default-value files are used as they are found on disk. Nothing checks who could have written or replaced them. If another account can write the file, or any directory above it, a stray lock file makes canOpenMutex report a held mutex, and readClassesRootDefault returns bytes that user chose. Such entries should count as absent. An entry should only count if no one but the current user or root can change it, at any level of its path. Shared root-owned sticky directories like /tmp should still work.

Today canOpenMutex takes the path from standin::mutexFile, rejects only an empty string, and opens it read-only. readClassesRootDefault builds the path with standin::defaultValueFile from the opened key directory and hands it straight to an ifstream. Neither looks at ownership or permissions. Either one also follows a symbolic link wherever it points.

I want one helper that both callers run their path through, returning an empty string when the entry is not trustworthy. Both callers already treat an empty path or a failed open as "missing", so that fits. Checking only the file's mode after opening would not be enough. A file owned by me inside a directory others can write can still be renamed away and replaced, so every ancestor has to pass the same test. I first resolve the path with realpath, so that each lstat up the chain sees a real directory and not a link. Refusing symlinks outright with O_NOFOLLOW would break setups where a link legitimately points into a trusted place. The per-entry rule is: owned by the effective user or root, and not group- or other-writable. The exception is a root-owned sticky directory, where others may add entries but cannot remove or rename mine. If realpath fails, as it does for a file that doesn't exist, the helper returns empty, which keeps the current "not found" result. I need climits for PATH_MAX.

The code that creates these files probably needs a look too, so that it does not make them group-writable and then have them ignored. Tests should pin down several cases. An owner-only file under owner-only directories is read. The same file turns invisible when it is made group-writable, and also when its parent directory is made group-writable. A symlink to a trusted file still works. A lock file in a root-owned sticky temp directory is still seen by canOpenMutex.